On a Z-type section under water pressure of at least 5 m with interlocks that are not welded, the "M c,Rd" chart draws the plain bending resistance. The verification uses the resistance reduced by rho_p, so the chart overstates capacity and disagrees with the verification result. The chart should show the reduced resistance at each loss.

Today McRdSeries computes, at each loss j / 50 mm up to the class 3 limit, beta_B * W * f_y / gamma / 1000 from the plastic or elastic reduced modulus. It never looks at the water-pressure reduction. For a Z-type section the verification multiplies M_c,Rd by rho_p, so the chart and the verification report different resistances. I don't want to redo the rho_p lookup in the chart code. I'll call the verification's WaterPressureReductionOf for the section record at each loss and scale the moment by RhoP only when the reduction applies and the interlocks are not welded. With no parameters the moment stays as it is. When rho_p is 0 the resistance becomes 0, which matches the failing check.

The doc comment on McRdSeries has to describe this. A test should compare the chart values at 0 and 2 mm with the rounded McRdWater from a silent verification. It should also check that welded interlocks give back the plain 270. How the class-4 range beyond the class 3 limit behaves still needs a look.